The story playthrough expects the diary only once, after the garden. The game now also opens the diary after the library, before the attic. The playthrough treats the library's win as leading straight into the attic, so it breaks there. The playthrough should close the diary after each of these locations and check that it turned to the page of the next location. Each diary visit should get its own screenshot.

Today there is a single "diary" stage between the garden and the library. CloseDiary ignores its argument, takes one "diary" shot once DiaryWin settles, and presses the diary's butclose button. Nothing checks which page is showing, and the library stage goes straight on to PlayAttic. Because the diary now also opens after the library, I will add a second stage, "diary on to the attic", before the attic. I will rename the first stage "diary on to the library". CloseDiary can then take the next location from the last word of the stage name, which is simpler than adding a parameter to the stage table. The stage waits for the "diary: page '<next>' turned to" log line. I use LoggedInAnyOrder because the next location loads while the page turns, so the next wait must search from before that point. The library shot keeps its old name "diary", so existing reference images stay valid. Other pages are saved as "diary-<next>".

Other playthroughs that go from the library into the attic need the same diary close, probably ComicsSkip among them. A test should drive garden to attic, check both page-turn logs in order, and confirm the attic loads with no Lua errors.